The message hook treats the left, right and middle double-click messages as messages to leave alone. When a window reports a fast second press as a double click instead of a button down, the plug-in never sees that press. Its press and release bookkeeping can then go wrong, and a quick repeated click does nothing. The hook should act on the three double-click messages the same way it acts on the ordinary button presses. It should still leave the horizontal wheel, the system timer and the non-client mouse messages untouched.

The test data here splits message numbers into two tables. HookedNumbers holds the numbers the hook must act on: key down and up, the timer, mouse move, the three buttons' down and up, and the wheel. That makes eleven distinct numbers. Mouse move and the wheel appear more than once, probably so they are drawn more often wherever the table is sampled. OtherNumbers holds neighbours the hook must ignore, and today that includes WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK. So the tests currently require the hook to pass double clicks through. That is exactly the gap: the second press of a fast pair reaches the host as a double click and the plug-in's record never learns of it.

I am changing the hook's own filter so it accepts the three double-click numbers, and I am moving them from OtherNumbers into HookedNumbers. I add each one once and leave the existing repetitions as they are. The comment about "the eleven" becomes "the fourteen", and it no longer names double clicks among the neighbours. I considered keeping the double clicks apart and mapping them to downs somewhere else. But a double click is a press in every respect the plug-in cares about, so it should pass the same gate. The state explorer already treats it that way: its Gestures table gives each DBLCLK gesture press 1 and the matching button flag.

The remaining neighbours still need checking as edge cases. WM_MOUSEHWHEEL sits a few numbers after WM_MOUSEWHEEL, WM_XBUTTONDOWN follows the middle button's messages, and 0x0118, the system timer per the comment, sits a few numbers after WM_TIMER. All of these stay in OtherNumbers, so a range check in the hook that is written too broadly would still fail the tests. I also need to look at any place that switches on the message number after the filter. It probably has to map each double click to its button's down handling, or the message will pass the gate and then fall through.

Alongside this, the explorer test's Gestures table no longer carries the trailing mouse-move entries. Its apply lambda derives WM_MOUSEMOVE for the events from MoveInside through MoveOutside instead. That table has to line up with the Event enum. The tests should pin down three things. Every double-click number counts as hooked for every key-flag combination in KeyFlags. Every number in OtherNumbers is still passed on unchanged. And a double click updates the press state exactly as a button down does.